Starting a deployment now leaves a record in OstrelData/deployments. The console has no way to see those records, so a user has to browse the folder by hand. I want a "records" command in the console that lists them newest first, with an optional --json output. It should appear in help after the feature commands.

AllCommands() builds the console's command list in two steps. It starts with kTerminalCommands, such as the scan command. It then appends each feature's ConsoleCommands through Features::ForEach. Deployments are now recorded under OstrelData/deployments, and setup's deploy command gains --no-record. Nothing in the console reads those records back. Listing them has nothing to do with the instrument link, and no single feature owns the record files. So the command does not belong in any feature's list. I am adding a separate kRecordCommands array holding one "records" entry with usage "records [--json]", and it points at MakeCommand<RecordsCommand>. AllCommands() appends this array after the feature loop, so help shows the command after the features whose output it lists. Putting it with the terminal commands would list it first, which reads oddly.

RecordsCommand itself lives in cli/records_command.h. How it sorts by age and handles a missing or empty folder still needs a look there. Tests should check three things. "records" resolves through AllCommands(). It comes after the feature entries. Run with a temporary HOME, it lists the record a deploy just wrote, and --json gives parseable output.